When a file found by a folder search is used later, through its attributes, length or content, nothing checks that the name still refers to the entry the search listed. If the file is replaced between the listing and the use, the program quietly works on a different file. It should refuse with an error saying the file changed after it was listed. To make that check possible, code that opens a regular file for reading needs to be able to get the file's full stat, and not only its size.

Today openRegularFile opens the file without blocking and calls requireRegularFile. That helper runs fstat, fails with EISDIR for a folder or with "Not a regular file" otherwise, and passes back only st_size, which the caller can receive through an optional int64 pointer. readHostFile uses that size to set up its read buffer. Everything else in the stat, including the inode, is thrown away. A caller that opens a listed file for copying or reading therefore cannot compare what it opened against the inode the search saw, unless it runs a second stat, and that would leave another gap between the two calls.

I am changing the out-parameter to a struct stat pointer. requireRegularFile fills a stat the caller supplies, and openRegularFile copies it out when asked. I am not adding a separate inode parameter, because callers probably also want identity data such as the device, and FileIdentity::of already takes a stat. readHostFile now reads info.st_size, clamped at zero as before, so its buffer sizing does not change. The header needs sys/stat.h, and its comment has to describe the new parameter.

Other callers of openRegularFile that passed a size pointer still need a look. Elsewhere, entries carry an inode from d_ino, with the FUSE placeholder value treated as zero, meaning no check. Tests should confirm that readHostFile still reads files correctly at zero size and at larger sizes. They should also confirm that a file replaced under the same name after listing fails with the "changed after it was listed" message.